The mass-storage I/O tests are flaky. With no time reference, time counts from the start of GPS time, whose first UTC day ends a few seconds in, so the raw-data file names within one test can land on two different days. The test that checks every byte written before a close reaches the file can also fail on a loaded disk. These tests should pass reliably.

The fixture in `MassStorageIOTest` speeds the platform clock to 10 and creates no time reference. The GNSS time line therefore starts at GPS zero, and since the first UTC day there ends a few seconds in, names taken from `RawFileName` can cross a day boundary partway through a test. I want to create a time reference in `SetUp` and anchor it with `SetAnchor` at noon on a Wednesday of week 2300 (3 × 86400 + 43200 seconds), which keeps every name on one day. `DestroyTimeReference` has to run in `TearDown` so the global reference doesn't leak into other tests.

The write-through test is a separate issue. The writer's wait for room and the close's flush are bounded at 5 s and 30 s of device time, so a tenfold clock cuts them below what a busy disk can need. Slowing the whole fixture would make every test slow, so only that test sets `ClockSetSpeed(1.0)` and accepts the real 2-second pause after close. The write and file threads also take the post lock just to read their mailbox pointer, while a writer holds that lock as it waits for room only the write thread can free. Those threads should read the pointer without the lock, which is fine because each mailbox exists before its thread starts and is reset only after it ends.